The label code and its tests check whether an object is text or an image through wxWidgets' own runtime type macros. We want plain C++ runtime type checks instead, with the same behaviour when saving, when reading back a workspace, and in the tests.

Today the test that opens a label over another one uses wxDynamicCast to check that the topmost object is a tqImagen and the next one a tqTexto. Label::Save and LabelDoc::BringWorkspaceInLine pick out tqTexto objects the same way. wxDynamicCast only works when a class is registered with wxWidgets' RTTI macros. Switching to standard dynamic_cast removes that need. It probably lets those declarations go away later, though I still need to check the class headers. dynamic_cast needs tqObjeto to be polymorphic. That should hold, since these are window-backed objects, but I will confirm it.

Both casts return nullptr on a mismatch. So the text-or-image branch in Save and the background update after a read should behave exactly as before. In the test I keep the same assertions and only change how the type is checked. The order and ids still pin down topmost-first stacking. While I'm in the image source, I also reflow the tqImagen source constructor signature, with no change in meaning.